The file prompts (such as "Koordinat Dosyası oku") open in the previous prompt's folder only within a single run. On a fresh start the dialog opens wherever Qt decides, and the folder the user last used is lost. Users work from the same measurement folders day after day and have to browse back to them every session. The first prompt of a run should open in the folder confirmed in the last run, provided it still exists. Otherwise it should open in the user's documents folder, or the home folder when there is no documents folder.

Right now `QtUserInterface::DosyadanOkuSor` keeps `rememberedFolder_` in memory. It sets the dialog's directory only when that field is non-empty, and it updates the field from the confirmed file's absolute path. A new `QtUserInterface`, which is what each run gets, starts with the field empty, so the first dialog gets no directory at all. Nothing carries the folder over between runs. Nothing chooses a sensible starting place either.

I don't want the UI class to know about the database. So I'll give it two callbacks, a loader returning an optional string and a saver taking a string. The main window will bind them to read and write helpers for the data file, and only while the database is connected. The other option the code suggests is QSettings, but that would split persisted state between two places when the program already has a data file. The load should happen lazily, on the first prompt, and only once. A flag will stop it from being retried after a failed or empty load. It should also be skipped if a folder was already remembered during this run. A stored folder is used only if it still exists as a directory. Otherwise the prompt falls back to the documents location from QStandardPaths if it exists, and to the home path if not. Each confirmed prompt passes its folder to the saver. A rejected prompt saves nothing.

The test should pin down the whole cycle without touching real user folders. I'll point HOME and XDG_CONFIG_HOME at a temporary folder that contains a Documents directory, and clear XDG_DOCUMENTS_DIR. That needs a scoped environment helper in the test support code. The first run's dialog must open in that Documents folder, and confirming a file elsewhere must hand that folder to the saver. A second instance bound to the same storage must then open in the kept folder. The database-side helpers need their own test: reading gives nothing on a fresh file, a second write replaces the first in a single row, and a bare database without the table fails quietly.